Under a Croatian locale, where the comma is the decimal separator, people often type "1.000" or "12.500" and mean one thousand or twelve thousand five hundred. Others mean one, or twelve and a half. Today that text is silently taken one way, so a quantity can end up off by a factor of a thousand. Such text should be refused, and the message should show both readings and say what to type for each.

Separately, Ctrl+Z in a bound edit box must never bring text typed for one record into another record after moving between records.

Right now textToFloat trims the text and hands it to the user locale's toDouble. The edit box's validator rewrites a typed "." into the locale's separator, so a point under a decimal comma becomes a comma. That is why "1.000" silently becomes 1. The case is genuinely ambiguous, and only a point followed by groups of exactly three digits, with no leading zero, can be read as grouped thousands. I want this rule in one place in the store, readNumberText, which returns the value, an ambiguity flag, the grouped reading and the decimal reading.

I'd rather not put the rule in the validator, because the validator sees fragments while typing and cannot refuse a value. The validator should keep "." and "," exactly as typed, and its rewriting code goes away. Then textToFloat returns nothing for ambiguous text. A new numberRefusal builds the message: the plain invalid-number wording when the text is not ambiguous, both readings when it is, and a bare "write it without points" when the decimal reading is itself not a number, as with "1.000.000".

Edge cases are a leading sign, including U+2212, and surrounding spaces. Text that holds a comma as well as a point stays with the plain locale parse. For undo I'll add a counter, recordGeneration, which I bump in replaceRows and close, and probably on every move, insert or cancel too. DBEdit remembers the counter and calls setText when it changes, even when the text is equal, so the undo history resets.

Tests should pin down both locales, with value or refusal and the exact message for "1.000", "12.500", signs, spaces and "1.000.000".